AddressList tracks its capacity in a separate counter alongside the blocks it actually owns. The two have to be kept in step by hand, and nothing stops them from drifting apart. Capacity should always follow directly from the blocks that are actually allocated.

Today AddressList keeps a std::size_t capacity_ next to blocks_. Grow() bumps capacity_ by kGrowStep only after the try block succeeds, and Capacity() just casts it to int. Each successful Grow() pushes exactly one block of kGrowStep records, so capacity_ always equals blocks_.size() * kGrowStep. It is a second copy of a fact blocks_ already holds. Any path that adds or drops blocks without touching capacity_ would leave Item() indexing and the page check out of step. I would rather remove the field than guard it.

I plan to compute Capacity() as blocks_.size() times kGrowStep. At the top of Grow() I take a local copy before anything is pushed, and I use it for the page test and for filling Item slots. If an allocation throws, blocks_ is unchanged, so capacity stays correct without any rollback. Any other use of capacity_ in the class still needs a look and should switch to Capacity(). A test should check that Capacity() equals kGrowStep after construction, rises by kGrowStep on each successful Grow(), and stays unchanged when Grow() returns false.